The C++ sources and tests are formatted inconsistently. Some single-statement loop bodies sit on the same line as the for, and others sit on the next. Short switch cases are packed onto one line. Trailing comments are aligned with varying gaps, and some long lines run past the column limit while other signatures wrap early. Every edit then drags in unrelated whitespace churn and review noise. The whole tree should be brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change.

In this test file, the hsv_to_rgb sector test puts three spaces before its trailing "// k = 6" and "// k = -1" comments, where the rest of the code uses two. In colour_set, the innermost loop over b has its push_back on the same line, and that line runs long. The pan-filling loop in the SharpenRows test is also a one-liner. The other sources have the same habits: one-line case labels in hsv_to_rgb and channel_factors, one-line for bodies, and function signatures and constructor initialisers that wrap before the column limit would force them to.

I am reformatting the whole tree at once to a single rule. A single-statement for body always goes on its own indented line. Each case label stands alone, with its return below it. Trailing comments get two spaces. Parameter lists and initialisers fill out to the column limit before they wrap. Reformatting only the files people happen to touch would keep the churn going, so everything goes in one pass, and the tests are reformatted alongside the code.

This is whitespace only, so nothing semantic may move. No token, loop bound or expected value in the tests can change. The step sizes of 15, 17 and 13 in colour_set, the shift step of 5, and the EXPECT_EQ values all stay as they are. The stray blank line after channel_factors goes too. The existing tests already pin behaviour, for example the exact ASSERT_EQ between sharpen_rows and sharpen_rows_reference. Passing them unchanged after the pass is the check. No new test is needed.